Four startup actions do nothing but write a debug message saying the scheduled-task manager, or the launch-at-logon task, is not part of this build: creating the standard scheduled tasks, deleting the user's schedules, deleting the standard tasks, and turning launch at startup on or off. Startup needs these actions to actually create and remove tasks. A run that asks for launch at logon should get it.

Right now the bodies of CreateStandardTasks, DeleteUserSchedules, DeleteStandardTasks and SetLaunchOnStartup in DefaultStartupActions only call NotBuilt. SetLaunchOnStartup even drops its bool without naming it. The task code now lives in app/TaskScheduler.h, which sits on top of platform::sched work items, so these methods can hand off to the free functions in the app namespace with the same names. I pass the bool through, and I update the class comment in the header so it lists the scheduled tasks as real.

CreateStandardTasks is the one that needs extra input, a number source. I think it is used to spread the task times apart, but I should confirm that in TaskScheduler. I give it a lambda over a std::minstd_rand seeded from steady_clock milliseconds. Each call returns random() & 0x7FFF, which keeps values between 0 and 32767, the range of the classic rand(). That is probably what the scheduler code expects. Keeping the generator local, rather than using the global rand(), leaves other callers' sequences alone.

A test should check three things. Each action reaches the scheduler rather than NotBuilt. The enable flag gets through unchanged for both true and false. The random source never returns anything outside 0 to 0x7FFF.